The entry list has two ways to reach the same start-entry table: the Starter_t records and the competitor records (ACCompetitorData). Nothing checks that they agree. When one route builds a different statement or reads different rows, nobody finds out until the data is already wrong. I want every Starter_t write and read to be done a second time through the competitor route, with a debug log line wherever the two differ. Callers must see no change in results or errors, because the Starter_t route stays the one that counts. Field logs can then show where the routes diverge.

Today insertStarter and updateStarter build their statement with starterInsertSql and run it inside a RuvoTransaction. getStarter clears the list, selects with starterSelectText and fills the Starter_t entries. getStarterById calls getStarter with an id filter and accepts the result only when exactly one item comes back. The competitor route already has its own pieces: ACCompetitorData can be built from a Starter_t, and it has insertSql, getACCompetitors and getACCompetitorById. Nothing ever runs the two side by side.

For the writes, I only want to compare statements. I won't run both. Executing the competitor statement would write the row twice. So I add a small helper that builds an ACCompetitorData from the entry and compares its insertSql with the statement just built. When they differ, it logs a tag and then both texts. It runs before the transaction opens, so the write itself is unchanged. In updateStarter it runs after the early checks, so it only covers statements that are actually built.

For the reads, I actually run the competitor query. getStarter's current body moves into a private readStarters, and getStarter becomes a wrapper. It calls readStarters, converts the filter to an ACCompetitorData when one is given, reads the competitors with the same order, and logs if the sizes or the return values differ. The problem is that the comparison read would overwrite lastError. If it fails, or even succeeds and clears the error, the caller sees a state the Starter_t read never left. So a readAside template saves lastError, runs the read and restores the error with setLastError. Returning ok from the Starter_t read keeps the result unchanged.

getStarterById needs care. It calls getStarter, which already does a list comparison, and then it does its own id comparison through getACCompetitorById, again wrapped in readAside. I rewrite it so that ok is computed first: the read succeeded and exactly one item came back. The entry is assigned only when ok holds, which matches the old early returns. A null filter has to produce a null competitor filter rather than an empty one, so the conversion is guarded. An empty ACCompetitorData as a filter might filter on its defaults.

Outside this file, the header needs a comment saying results come from Starter_t alone, plus the private readStarters declaration. The insert benchmark now pays for the second SELECT and a debug line per converted record. So the raw side should run both SELECTs to keep the ratio fair. Its sample checksums should come from a FigureList so the two routes agree on them.

The tests should capture the debug output. Agreeing inserts, reads and by-id reads should log nothing. An insert or update whose members have a gap (1,0,2) should log the tag and both statements, because the competitor record probably closes the gap, so the texts differ. A read filtering on the second member position should log a size difference. In every case the returned id or count must come from the Starter_t route, and lastError must be the one the counting read left.